Today a design from a plain gene file treats every sequence as its own group. Only genes built from a genome and its annotation get grouped, by gene. Users want to group the sequences of a gene file themselves, by their FASTA headers or from a file, using the `--groups` option. Probes should then be judged per group rather than per sequence, and the outputs and shards should record which grouping was used.

The document holds `vGenes`, their `fileNotes`, the input path, the genome placements and `groups`. An empty `groups` means each gene forms a group of its own. Nothing on the document records how the user asked for grouping, so the only way groups arise is from an annotation. I am adding a `GroupingChoice grouping` member next to `params`. I am also adding a `GroupGenes()` that asks `GroupsOf` for a `GroupMap` built from the grouping, the genes, the file notes and the input path. The path and notes are there so errors can name the file.

I keep `groups` as the single place the search and the outputs read from. The loader decides when to fill it. It skips the step when the source is `None`. It stops with the map's error when there is one, and otherwise warns and moves the groups in. That leaves the doc a plain holder, and the header only needs to include `group_map.h`. Elsewhere I have to reject `--groups` together with `--annotation`. The chosen options also go into the HTML facts, and shard headers record the source and a hash of the groups, so merges can catch a mismatch. Tests should check the following. With no grouping, `groups` stays empty. A group-map error fails the load. Warnings are passed on. Shards made under different groupings refuse to merge.